Skinned tool buttons, their drop-down arrows and tab headers draw their backgrounds unreliably. The picture behind a see-through section can be offset from the parent's, and opaque sections do not reliably get the parent's picture under them. Both cases should match what lies below.

Today each caller builds a TCacheInfo from SkinData->CacheBmp() and hands it to acPaintSection with its own mix of offsets. The plain toolbar and the tab control pass offset 0,0 with r.TopLeft() as the position. The VCL toolbar passes the client origin in the cache info but r.TopLeft() as the position. The VCL toolbar does the offset arithmetic differently from the other sites, which probably explains the misaligned backgrounds. Also, the target bitmap is usually freshly created, and nothing copies the parent picture into it first. So anything a section leaves unpainted, such as frame corners, probably shows whatever the new bitmap holds.

I'll put one helper next to the other container painting helpers. It takes the Below bitmap and the point in it that matches R's top-left corner. It copies that area into R first, then builds cache info only when the section's Transparency is above zero, or its HotTransparency when State > 0. The cache offset is BelowPos minus R.TopLeft, so R.TopLeft() can go straight to acPaintSection.

The helper has to handle some edge cases. A null manager falls back to DefaultManager. It returns early on an invalid skin index, an empty R or a null Bmp. When Below is Bmp, it skips the copy and passes no cache info.

Callers then pass CacheBmp() and a single point. In the VCL toolbar that point is the button rect plus ClientOrigin, and the arrow adds `content` to it. Alongside this, I'm switching the bare SkinManager uses to SkinData->SkinManager(). I still need to check whether that is behaviour-neutral.

A test should check three things. Pixels outside an opaque section's frame should equal Below at BelowPos. A see-through section should reproduce Below at the correct offset. The drop-down arrow's background should line up with the button's.